Today only the built-in administration area follows the host's access rules: the request must be addressed to this host, the admin login must pass, and posts must come from this host's own pages. Everything else under the site is served to anyone. Site operators want to name folders of their own, such as /admin/, on the command line with `--protect` and have every page and file inside them follow exactly the same rules. This should hold however the path is spelled. Ordinary pages and the module's action must keep working as before, because delivery jobs post to the action.

AdminArea::handle checks three things inline before it does anything else. First, the Host header must name this host. Second, checkLogin must pass. Third, a POST must pass isSameOrigin. Page, StaticFile and Download routes in PageServer::dispatch skip these checks. I will lift the three checks into an AdminArea::admit that returns an optional refusal, and have handle call it. That gives protected content exactly the same rules rather than a second copy that could drift. The options parser gains `--protect`, which must begin with "/" and contain no "..". main passes the list through PageServer::Settings.

I will not match the raw request path against the configured prefixes. Instead I will resolve each folder once, in the constructor: the site root joined with the relative path, lexically normalised, canonicalised if it exists, and otherwise kept by name so a folder created later is still covered. Then I compare route.file with SiteFolders::isWithin. Because the router has already resolved the file, spellings like /shop/../admin or /%61dmin should land on the same folder. That still needs checking against the router's decoding. Only served kinds count, so the Action route stays open to delivery jobs. An include request gets a 403 for protected content instead of the login path, since the include tag cannot log in. The refusal has to run in screen as well as in dispatch, so a body is not read for a request that will be refused.

The test needs a page and a nested file under /admin/. It should cover local GETs, GETs from a stranger (including the dot-dot and percent-encoded forms), and an unprotected /index.html. It should also cover POSTs with this host's origin, with a foreign origin and with no origin, an include user agent, a foreign Host header, and a POST to /admin/TestAction that must still get 200.